When the map is offline, the "tiles missing" notice goes away each time the retry delay runs out. The failed tiles are fetched again, fail again, and the notice comes back, so it flickers. The notice should stay up for as long as the last attempt at a tile failed. Failed tiles should still be retried now and then, no sooner than the retry delay, so the map recovers when the network returns.

Right now `hasFailed` means two things at once: "the last fetch failed" and "it is still too soon to try again". It returns true only while `m_clock.elapsed()` minus the failure time is under `kRetryAfterMs`. `GpsMapView::paintTiles` uses it both to set `*missingForFailure` and to keep the key out of `wanted`. So once the delay passes, the view forgets the failure, drops the notice and asks for the tile again. I'll split the two meanings. `hasFailed` becomes a plain check for the key in `m_failedAt`. A private `failedRecently` keeps the time check, and `requestTiles` uses that to skip keys. The view can then always add the key to `wanted` and let the source decide whether it is time to retry. Putting the timing in the view instead would copy the source's rule.

The notice now clears only when the failure entry is removed. I still need to check that `onLoaded` erases the key from `m_failedAt`, or one success would leave the notice up forever. I'm also making the delay settable per source, with `kRetryAfterMs` as the default, so a test doesn't have to wait 30 seconds. The test should show four things. `hasFailed` stays true after the delay has passed. A request inside the delay does not refetch the tile. A request after the delay does. A later successful load clears the failure.